The sample rate converter works out the FFT lane width again wherever it needs it, and it has no single per-converter record of which vector convolution kernels it uses. Configure should pick the kernels once, so that filter building and the later convolution calls agree on the lane width.

Today makeFftFilter passes widestFftLanes() straight to makeConvolutionFilter, so the lane count that shapes the filter spectrum is computed on the spot. It is not tied to anything the convolution path later uses. If the convolution runs with a different lane count than the spectrum was laid out for, the records will not match. Single-channel and pair layouts differ, and kSplits depends on kLanes. I want configure to choose a kernel set once, before designFilters runs, by calling laneKernels(widestFftLanes()). I keep a const pointer to it in the converter, declared through a forward declaration in the header. Filter construction then reads kernels->lanes. The assignment has to come before designFilters, because makeFftFilter is reached from there and would otherwise read a null pointer.

I prefer this to calling widestFftLanes() at each site, since one stored choice cannot drift between design and processing. The processing code should probably dispatch through the same pointer too, and that still needs checking. A test should pin that the lane count used to build the filter equals kernels->lanes. Converting through both the mono and stereo paths should then give the same output as before.